The three-way merge window treats Delphi form files like any other source text and merges them line by line. The wanted outcome is a merge of form files by objects and properties, with binary forms shown and merged as text, and the merge notes shown to the user. A binary LOCAL should be saved back as binary.

Right now TMerge3Window::Open reads each of the three versions with merge3::ReadMerge3Version and merges them with merge3::MergeThreeWay. It outlines them with OutlineDeclarations, which makes no sense for a .dfm. I plan to check once, in viewrules::IsFormMerge, whether the files are forms. I'll keep that answer in a forms_ member, exposed through MergesForms() so callers and tests can ask. When it holds, I'll read with ReadFormMergeVersion, which reports per side whether the file was binary, and merge with MergeFormVersions using the default noise rules. I chose a flag per window over a separate form-merge window so that the conflict list, the buttons and the views all stay shared.

Only LOCAL's binary state matters, because the result replaces LOCAL. So I'll store binaryLocal_, and the save path will probably need to convert back to binary when it is set. That still needs a look. Form merges produce notes, so a hidden, word-wrapping NotesLabel goes under CountsLabel. Tests should pin down form detection, a binary LOCAL round-trip, and that plain sources still use the old path.